When a client pushes a resource item that isn't a JSON object, the error message includes the item's entire serialized text. That text can be arbitrarily large and ends up in logs. The message should carry only a bounded, readable excerpt together with the item's total size.

In _push_resource, a non-object r throws std::invalid_argument built from "resource item is not a JSON object: " plus r.dump(). The error text therefore grows with whatever the client sent. A huge array or string turns into a huge exception message, and that message probably gets logged or returned further up. The same kind of unbounded client value appears in the record push, the lock API, the router's exception log and client_int. All of them should go through one shared helper in the text module, text::cap_for_log. It keeps at most a byte limit (default 300), never splits a UTF-8 sequence, and appends "…(cut, N bytes)".

Here I only need to include text.h and wrap r.dump() with the helper. Writing a local substr would risk cutting a multibyte character and would drift from the other call sites. The missing-"id" path stays as it is. A test should push a large non-object resource item and check that the message is capped, ends with the cut marker and reports the full byte size. It should also check that a short item is reported unchanged.